Short guard clauses in the tester communication code take two lines each: the condition on one line and a lone `return` or `throw` on the next. Functions like `importResult`, `UploadProjectSetup` and `DownloadNewProjectSetup` are mostly this pattern, so their real work is spread out and harder to scan. The same style appears in the command-line project and settings commands and in the simulated tester's command handlers. I want short unbraced guards and one-line loops on a single line wherever they fit, applied the same way across these files, with no change in behaviour.

The code leans heavily on early exits. `exportedPath` bails out twice before returning its path. `importResult` maps a reply to a result code through a chain of `contains` checks. `UploadProjectSetup` and `DownloadNewProjectSetup` check each step (name, quoting, the export reply, the path, writing the file) before moving on. Each of these guards is an unbraced `if` with its single statement on the following line. The logic is simple, but the layout nearly doubles the height of these functions, and the sequence of decisions is hard to read at a glance.

Nothing here is broken. This is a style request, so my only constraint is that the token stream stays exactly the same. I am joining each short unbraced `if` body, and in the command handlers the short `for` bodies, onto the line of its condition. I am not adding braces, changing conditions, or reordering the checks in `importResult`. The order there matters: "DB_ENTITY_DOES_NOT_EXIST" and "RC_ENTITY_NOT_FOUND" must be checked before "OK", because an error reply might also contain that substring. Everything stays where it is; only the line breaks move.

I could wrap every body in braces and keep it on its own line. That is the other consistent style the code could follow, but it makes these functions longer, not shorter, which is the opposite of what I want. I also don't want to do this by hand file by file. The same pattern runs through the CLI commands (`settingsPull`, `settingsPush`, `projectList`, `setupDatabaseBytes`, `projectPush`), the settings code (`UpdateSettings`, `RetrieveSettings`) and the simulated handlers (`listLists`, `readIds`, `importList`, `removeList`). So this is probably a formatter setting that allows short ifs and loops on one line, followed by reformatting the affected files. That keeps the result reproducible, and later edits won't drift back. Whether other files in the project have the same pattern and need the same pass still needs a look.

The line length limit is the main edge case. Some guards don't fit and must stay split. In `importResult`, the check for "DB_ENTITY_DOES_NOT_EXIST" or "RC_ENTITY_NOT_FOUND" keeps its return on the next line. In `settingsPull`, the `if (!check.OpenData(*bytes))` whose thrown message continues on the next line also stays as it is. Braced blocks are unaffected: the `if (!bytes || bytes->empty())` block that sets `kProjectUnreadable`, and the nested `if (pull && *pull == "OK")` block in `RetrieveSettings`, keep their braces and layout. So does the multi-line `custom` initialiser. I need to make sure the formatter does not fold an `if` that has an `else`. None of the touched guards has one, but that should hold for the rule in general.

The blank lines and the order of statements inside `DownloadNewProjectSetup` stay the same. So do the `ScreenLock` scope, the `sysinfo` probe and the composition of the `smimportproject` command. The `-o`, `-f` and `-m 3001` suffixes are still appended in the same order. Nothing has to change in callers, in the headers or in the reply texts the simulated tester emits.

For verification there is no new behaviour to pin down. The existing tests for the import result codes, the upload path extraction and the simulated label commands should pass unchanged. That confirms the only differences are whitespace. Beyond that, I would check that the formatter is idempotent on these files: a second run should produce no further changes. Any format check in the build should then accept the new style, and reject the old two-line form wherever it fits on one line.